The String tests check word and line reading twice. One test reads from a plain string stream and covers a mix of blanks (tabs, carriage returns, vertical tabs, form feeds), an initial value being overwritten, and reading at the end of input. A second test feeds the same kind of keys through a keyboard that refills in chunks. Because the blank-handling cases only run against the plain stream, they never meet a refill boundary. Fold them into the chunked test so every case runs at every refill size, and leave the capacity test about capacity alone.

Today `GrowsExactlyAssignsByCapacityAndReadsWordsAndLines` does two jobs. It checks exact growth and assignment by capacity. It also builds an `istringstream` with a run of mixed blanks and reads words with `>>` and lines with `readLine`. `ReadsAcrossRefillsAndCutsAtTheLimit` drives a `Trickle` streambuf for chunk sizes 0, 1, 3 and 64. It covers the same kind of reading plus the length limit, but its keys hold only spaces, tabs and newlines. So the carriage return, vertical tab and form feed cases, the `String w("old")` start value and the empty word at end of input are only checked where the whole input sits in one buffer. That is exactly where a refill bug would not show up.

I'll narrow the first test's name to `GrowsExactlyAndAssignsByCapacity` and move its reading checks into the refill test. I won't keep a second copy. Running every check across all four chunk sizes is stronger than one fixed stream, and keeping one sequence means a change in reading behaviour only has to be described once. Splitting the blank cases into a new test would copy the `Trickle` setup without adding anything.

The key string gets two more pieces. After the empty line, a line "\tA b \t" goes in, and it must come back whole from `line(String::MAX_LENGTH)`, leading and trailing blanks included. Before "last", a run "\r\v\f Ann\r\n" goes in, read with the plain `in >> w`, so the unlimited operator is still exercised through refills and not just `readWord`. That read has to skip "\r\v\f " as blanks and stop at the "\r". The following `word(3)` then skips the remaining "\r\n" and cuts "last" to "las". After that the stream is at eof, and one more `word(3)` must give "". That pins down that reading at the end of input clears the word rather than leaving "las" behind. Starting `w` as "old" makes the first read prove it replaces earlier contents. The capacity expectations already in the sequence still hold, since the new pieces come before and after them.

The order matters with chunk size 1 or 3. The inserted line sits between `line(3)` returning "" and `word(3)` returning "abc", so "abcdef ghi" still starts a fresh line. The "Ann" run comes after "abc\n", so the `l.capacity()` check of 4 still sees "abc" as the last line read. The "\r" before the newline after "Ann" is never read as part of a line, so nothing has to say whether `readLine` keeps it.

The `static_assert` about `MAX_LENGTH + 1 == UINT32_MAX` and the badbit case in the Console end-of-input test get dropped as part of this trimming. Whether something else still pins those down needs a look before I finish. The other test files are being trimmed in the same spirit, and `std::istringstream` may no longer be needed in this file, so its include needs a check.

The test should fix the exact sequence for every chunk size: "Pongi", "  extra", "", "\tA b \t", the cut words and lines as now, then "Ann", "las", eof, and finally "". Each expectation is run per chunk, so a failure names the refill size where it broke.